Tests for video playback install a fake clock and a fake video decoder through separate global setters, CTimer::SetClock and SetVideoDecoderMaker. In TearDown they reset each one to null by hand. This is easy to get wrong. It always restores "nothing" rather than whatever was in effect before, and it keeps the test tied to CTimer directly. The DsVideo test fixture should install its headless clock and its per-movie decoder the same way the rest of the suite now swaps platform services, so that each override is undone exactly when the fixture is done with it.

Right now SetUp calls CTimer::SetClock(clock). Use() calls SetVideoDecoderMaker with a lambda that captures the movie and the shared log. TearDown resets the video, then calls SetVideoDecoderMaker(nullptr) and CTimer::SetClock(nullptr). That means the fixture assumes nothing was installed before it ran, and it forgets any outer override. The neighbouring fixtures, such as the video screen, Mja clock and animation layer tests, are moving to scoped overrides. In that pattern each fixture copies PlatformServicesInEffect(), changes the fields it overrides, and holds a PlatformServicesScope. This fixture should do the same, and then it no longer needs the CTimer header.

The awkward part is that Use() can be called more than once in a single test, with a different movie each time, while the clock has to stay for the whole test. A single scope holding both services would have to be rebuilt each call. So I keep two optional scopes. clockScope is emplaced in SetUp with only the clock changed. movieScope is reset and then re-emplaced in each Use(), starting from whatever is in effect, which is the clock scope. The reset has to come first. Otherwise the new snapshot would be taken while the old movie's scope is still active, and the two scopes would nest in the wrong order. Member order matters as well: movieScope is declared after clockScope, so if destruction ever happens implicitly, the inner scope goes first. I'll leave a comment saying this.

TearDown resets video first, then movieScope, then tears down audio and the log sink, and finally resets clockScope. This undoes the scopes in reverse order of installation. A test should check that a second Use() still sees the HeadlessClock at 7000, and that after the test the previously effective services are back in place.